The test helper that serializes statistics rows into text reads each row's value and norm directly as strings. StatisticsRow's value and norm are changing to no longer be plain displayable strings. The tests need to keep comparing the text a user actually sees for each row.

Right now the text overload for StatisticsRow joins caption, value, norm and the integer kind with pipes, one row per line. It concatenates r.value and r.norm as std::string. That only compiles, and only means something, while those fields are already the displayed strings. Since the row's value and norm representation is changing, the test should render them the way the UI does rather than depend on their storage type.

I'll route value and norm through shared helpers, shownValue and shownNorm, in a testing namespace in a new shown_rows.h. Other test files can then reuse the same display logic instead of each formatting fields on its own. Caption and the kind integer stay as they are, so the expected strings in existing tests should hold as long as the helpers produce the old displayed text. The tests should confirm that output matches for rows with empty norms and for each kind.